When a bank file holds a program message larger than 64,000 bytes, bank editing should treat that message the same way a file made of it alone would be treated. Asking to edit it with --program should be refused with a clear error that names the program. With --all, it should be copied through untouched, with a note saying so. Today this case has no test, and the --all note is poorly worded.

A single file past the 64,000-byte limit is already refused. In a bank, a program message can be that large even when its neighbours are normal. Under --program the refusal reads "program 2 (Shimmer Lead) of long.syx is larger than 64,000 bytes; it is not edited." Under --all, renderFileAndBankEditSentence handles kBankProgramNotEdited with number 1 by taking the cause's sentence, dropping its full stop and appending "; it is left as it was." For the oversize cause, that sentence probably already ends "; it is not edited". The note would then say both things. So I strip that trailing clause, if it is there, before appending. I do this in place instead of adding a separate cause kind, because the --program wording should stay as it is.

The test builds a bank from a real program and a padded copy of it. The padding is tev::kMaxFileBytes zero bytes inserted before the final F7. With --program 2 it expects status 1, no output, and the exact error. With --all it expects status 0, the exact note, the first program edited as setAlone would edit it, and the padded message passed through byte for byte. Two small compile tidy-ups in other tests come along with this: braces around an EXPECT inside an if, and a const char* loop variable.